The results window lists recovered files folder by folder, but a photo is only a name, a size and a condition. To tell which holiday shot is which, the user has to preview or restore it first. Hovering over a photo's name should show a small picture of it. The pictures should arrive in the background without holding up the list. They must never land on the wrong row after the user moves to another folder. They must not compete with a preview or restore that is reading the card, and they must not keep running once the window closes.

Today DListChange rebuilds fList_ from the catalogue for the selected folder and stops there. Nothing about a row shows its content. Done clears the catalogue and the volume chain list when the window closes. Start hands a preview or restore job to a GuiHost, and Ended reports the outcome. Pictures have to be read from the same engine state that these jobs and that teardown use. That shared state drives most of the decisions below.

I will give the window a loader object, PhotoPictures, built on context_.State(). I still need to check how it delivers results; I expect a signal carrying the section, the name and the image, which I connect to a ShowPicture slot. Building tooltips synchronously inside DListChange would block the UI on card reads, so that is not an option. A picture can finish after the user has switched folders. For that reason ShowPicture ignores any section other than currentSection_. It finds the row through a name-to-item hash, rowsByName_, and does not search the tree. I clear that hash and stop the loader before fList_->clear(), so the hash never holds a deleted item. The hash has one entry per name. If a folder listed two rows with the same name, only the last row would get a picture.

LoadPictures asks only for rows whose name IsPhotoName and whose tooltip is still empty. It returns early while ResultsBusy(). The stopping points matter more than the loading. Start stops the loader first, because the job needs the engine to itself. Done stops it before the catalogue and chain list are cleared. Ended calls LoadPictures again, so the photos a job interrupted get picked up. Photos that already have a picture are skipped because of the empty-tooltip check. The header also needs the QHash include, the new members and the two private methods.

A test should open a folder holding a deleted JPEG and wait for its row to gain a tooltip. It should switch folders mid-load and check that no tooltip appears on the new rows. It should start a preview and check that loading stops, then finish the job and check that the remaining photos get their pictures. Closing the window while loading should not crash.